Button members and show handlers in the dialog classes are named inconsistently. FitDialog has OKBtn, CancelBtn and NextB next to helpButton. Other dialogs mix OKBtn with okButton and nextButton, and one header comment even says "Cancel is CancelBtn". The handler that loads a series into a dialog before it opens is called FormShow. That name is a leftover that says nothing about what the handler does. I want one camelCase naming scheme across these dialogs, with a handler name that describes the work. Readers and tests that reach into these public members should not have to guess which spelling each dialog uses.

FitDialog builds its buttons with scaledlg::MakeButton and stores them in public members OKBtn, CancelBtn and NextB. helpButton sits next to them and already uses the newer style. ShowModal calls FormShow(s), and FormShow places the dialog at the bottom right of the main frame, sets the series label and makes the cancel button visible and enabled. The header comment says the tests call these handlers directly. The problem is only naming. Sibling dialogs such as PrintColorDialog, SeriesTitleDialog and FloatingTitlesDialog already use nextButton or okButton alongside CancelBtn, so the inconsistency shows up within single classes as well as across them.

I'll rename the members to okButton, cancelButton and nextButton, and rename FormShow to fillFields in FitDialog and in the other dialogs. fillFields says what the method does, which is populate the dialog from current state. The other option is to keep the old names and add aliases. That would leave two spellings alive, and the goal here is to remove exactly that. I'm keeping the Qt object names passed to MakeButton ("OKBtn", "CancelBtn", "NextB", "Button1"). Those are runtime identifiers, and something may still look widgets up by them through findChild or stylesheets. Renaming them would change behaviour, which a pure rename shouldn't.

Most of the other dialogs override a virtual FormShow from a shared base, probably GraphDialog or SeriesDialog, so the base declaration has to be renamed together with every override. If it isn't, a stale override quietly stops overriding, and the `override` keyword catches that only where it is written. FitDialog's FormShow takes a SeriesRecord& and doesn't override anything, so it can be renamed on its own. It still makes sense to use the same name. scaledlg::MakeOkCancel takes the button pointers by reference, so passing the renamed members is enough. Every caller still needs a look: tests, base-class code that calls FormShow before showing a dialog, and any code that reads OKBtn, CancelBtn or NextB. The CancelBtn member on the shared base probably has to be renamed too, since several dialogs use it without declaring it. The stale comment in FloatingTitlesDialog should be updated as well.

Tests should keep checking behaviour under the new names. For FitDialog, fillFields should set seriesLabel to "Series # N" and leave cancelButton visible and enabled. Clicking okButton should apply the fit, clicking nextButton should run applyAndNext, and clicking cancelButton should reject the dialog. The object names should stay "OKBtn" and "NextB" so lookups by name still work.